The run guard keeps its own copy of debug.setmetatable. It duplicates the library's version, which refuses a full userdata, and differs only in wrapping a finalizer before setting the metatable. If the two copies drift apart, a guarded script could get different userdata checks or messages than an unguarded one. There should be one debug.setmetatable behaviour, with the run guard adding only its finalizer step.

The safe-libraries code has a file-local DebugSetMetatable. It accepts nil or a table as argument 2, errors with LuaUserdataMetatableText when argument 1 is a full userdata, truncates the stack to two values and sets the metatable. The run guard's DebugSetMetatable repeats all of that and inserts WrapFinalizer(L, 2) just before lua_setmetatable. I am turning the shared body into a public LuaDebugSetMetatable(L, prepare) declared in the header next to LuaMakeLibrariesSafe. prepare may be null. When it is set, it is called with index 2 after lua_settop, so it sees exactly the metatable that is about to be set. The local wrapper passes nullptr, and the guard passes WrapFinalizer. I use a plain function pointer rather than a separate second entry point because WrapFinalizer already has the (lua_State*, int) shape. Because prepare runs only after the checks pass, a refused userdata or a bad argument never reaches it.

I also want to replace the hand-written "get debug, check it is a table, set field, pop" blocks with LuaRegisterFunction(L, "debug.setmetatable", …), and do the same in the guard for setmetatable and debug.sethook. I still need to check that LuaRegisterFunction handles a dotted name and skips a missing debug table the way the old blocks did. Tests should cover both sides. Under both safe setups a userdata is still refused with the same message and a table value accepts nil or a table. In the guarded state, a __gc set through debug.setmetatable is still routed through the wrapped finalizer.